The static catalog results, the type_info table and the table_types list, are built with Arrow builders. Today any builder failure there is raised as std::logic_error, meaning a broken invariant of the fixed data. That includes an allocation the memory pool refuses, so a plain out-of-memory condition is reported to the caller as an internal fault. A refused allocation should instead leave as std::bad_alloc, so the call reports ResourceExhausted the way the other metadata reshaping now does. Real invariant breaks should stay internal faults.

Right now every Arrow builder call in this file checks `.ok()` and throws `std::logic_error(what)` on failure. The `Result` overload of `ok_or_fault` does this, and so do the inline checks after `Append`, `AppendNull`, `AppendNulls` and `AppendValues`. The comment calls all of these broken invariants of the fixed data. That is true for a type mismatch or a schema error. It is not true for `OutOfMemory`, which a builder returns whenever the pool refuses a buffer. Nothing about the static data is wrong in that case, and reporting it as an internal fault hides the real cause. The thrift reshaping code is moving to the same split: out of memory throws `std::bad_alloc`, and the reading side turns that into ResourceExhausted. So I want the static readers to behave the same way.

I'll add a `Status` overload of `ok_or_fault`. It throws `std::bad_alloc` when `IsOutOfMemory()` is true and `std::logic_error(what)` for any other failure. The `Result` overload then calls it on `made.status()` and returns `std::move(made).ValueUnsafe()`, since the status is already checked. That puts the classification in one place instead of repeating it in each inline check. It also lets the column loop collapse to a single call on `v ? builder.Append(*v) : builder.AppendNull()`. Both branches return `arrow::Status`, so the conditional is well-typed. Because the concrete builder type is a template parameter, this should hold for every builder used. The `what` messages stay as they are, so a genuine fault reads the same as before. I need to add `<new>` for `std::bad_alloc`.

`RecordBatch::Make` further down doesn't return a status, so it needs no change. Whoever calls these readers probably needs checking to confirm that a `std::bad_alloc` escaping here becomes ResourceExhausted and not a crash or a generic internal error. A test should use a memory pool that refuses allocations while the type_info or table_types reader is built, and expect ResourceExhausted. A second test should confirm that a non-memory builder failure still surfaces as an internal fault.